The end-to-end tests that check a bell is heard whole on the test sound server are flaky on a busy machine. They set rings a fixed few seconds after the runner starts and guess that its sound stream will be flowing by then. After the last ring is marked done they wait a fixed fraction of a second for the recording, and they assume it has caught up. When start-up or the server is slow, a bell is rung before the stream flows or is cut off in the recording, and the tests fail for reasons that have nothing to do with the program. The tests should wait for the real conditions instead of fixed delays.

The recorder helper only gives me the left channel once, after stop() has killed parec and read the file. A test cannot look at the recording while it is still running. Nothing lets a test know when a runner's stream on the test server is live. So the tests schedule rings a few seconds ahead, pad with qWait, and hope. On a loaded machine the runner takes longer than that to start or uncork, and the recording lags the program by however long the server takes. Those guesses are the cause of the failures.

I'll add two waits. The first, WaitForStream, polls pactl list sink-inputs and splits the output on "Sink Input #". It returns once some input carries the runner's application.process.id and says "Corked: no". Matching on the pid ties the check to the runner under test and not to any other client. A corked stream doesn't count, because its bells can't flow yet. The second wait needs reading before the recording is stopped, so I'll split the file reading out of stop() into left(), and stop() then returns left(). waitUntilHeard runs FindSegments and AtPitch on what has been recorded so far. It succeeds once the requested count of bells at that pitch is present and the last one ends more than 0.1 s before the end of the recording, so its tail is in. On timeout it returns a message that gives the count, the pitch, the seconds recorded and Describe of every segment, which makes a failure readable.

Both waits have generous default timeouts, 30 s for the stream and 15 s for hearing, and poll with QTest::qWait so the event loop keeps running. A pactl call that does not finish within 5 s is treated as a miss and retried, not as a failure. WaitForStream should be called only when a test sink exists; the tests already guard on VELMOR_TEST_SINK.

In the tests, rings now start far ahead, 120 s. Once the runner has listed them and its stream flows, they are moved to a few seconds from now. The near-midnight skips widen to match, and the single-bell test also checks the pitch. What they should pin down is that every expected bell is heard whole, at its pitch, and no extra one comes.